The Python Integrator offers outlier-resistant averaging only for 1-D profiles, through sigma_clip1d and median1d. Anyone who wants a robust cake has to fall back on the plain mean of integrate2d. A few hot pixels or Bragg spots then bias whole radial × azimuthal bins.

I want sigma_clip2d and median2d on Integrator. They should use the same bins, method, azimuthal window and corrections as integrate2d, and take the same clipping or quantile options as their 1-D counterparts. The histogram method should be refused. The result should be a RobustResult that also carries the azimuthal bin centres and both bin counts, and its documentation should describe the flat layout of the cake.

Today this file binds two robust calls, sigma_clip1d and median1d. Each parses its own options inline. sigma_clip1d reads threshold, max_iter, error_model and centre from slots 2 to 5, lowering the text arguments through lowered_text. median1d reads an optional quantiles pair. Both wrap the resulting RobustProfile in a RobustResult whose RobustValue holds only the profile and a kind string. Nothing here can produce a robust 2-D cake, so the result type has no place for azimuthal centres or bin counts.

I will add 2-D variants that mirror the 1-D ones instead of writing a separate result class. RobustResult already exposes radial, intensity, errors and count. A 2-D result can reuse those fields with intensity, errors and count stored flat, radial bin r of azimuthal bin a at index a * n_radial + r. I extend RobustValue with optional azimuthal, n_radial and n_azimuthal fields. Their getters return None for 1-D results, so existing callers see no change beyond three new attributes that read as None.

The two 2-D methods differ only in the signature and in how the average is built, so one robust_2d_method handles both, switched on a clip flag. It binds the arguments, reads the image and both counts, and builds a RobustAverage, either sigma_clip from slots 3 to 6 or quantiles from slot 3. It then reads azimuthal_range and normalization_factor at the offset that follows. The validation order matters. First check_counts_2d, then azimuthal_pair_from_range against n_azimuthal, then check_average, then the explicit refusal of the histogram method with a message naming the table methods. Correction shapes are checked against the image before robust_2d is called. Both 2-D signatures take no error-model array, and call_options is given nullptr for the model.

To share parsing, I move the option readers into helpers that the 1-D methods also use: sigma_clip_options(a, first) and quantile_window(obj). This changes no behaviour; the 1-D methods still run check_sigma_clip_options and check_quantile_window afterwards. The batch and multi-detector code also wants robust averages, through an average= keyword with threshold, max_iter, centre and quantiles. So I add average_from as well. It refuses options that do not fit the chosen average, refuses azimuthal_std with a robust average, refuses an error_model array under sigma_clip, and refuses error_model or errors under median. I also add make_robust_result so MultiIntegrator can wrap its robust profiles. These helpers have to be declared in the header, and lowered_text moves into that shared helper section.

Some edge cases need care. The order of checks decides which error a caller sees first when several arguments are wrong. The default max_iter and threshold still come from SigmaClipOptions, and the default quantile window still comes from QuantileWindow. The kind string stays "sigma_clip" or "median" for the 2-D results. The docstrings for sigma_clip2d and median2d need the text-signature form so help() shows the parameters, and the class doc must describe the flat layout and the three new attributes. The method table registering the two new methods probably lives elsewhere and still needs a look.

Tests should pin down several things. On a 2-D call, n_radial and n_azimuthal echo the inputs, and azimuthal has n_azimuthal entries. For each bin, the flat intensity at index a * n_radial + r matches what sigma_clip1d or median1d would give for that bin's pixels. median2d returns None for errors. The histogram method raises ValueError. A bad azimuthal_range or a zero count is rejected. A 1-D result reports None for all three new attributes, and sigma_clip1d and median1d behave exactly as before after the refactor.